The file-search progress window has no way to receive its caption, labels and Cancel-button text from the list. It also redraws on every value change, which slows large searches. The list needs to set the window's texts, and it needs to batch redraws itself during a search.

The TFileSearchProgress interface today offers Show, Canceled, setters for the current file, the current folder and the two counters, and RefreshGUI. It cannot set the caption or any label text, so the list cannot give the window localized wording. There is also no switch for the redraw that each setter may trigger. While a search walks many files, those redraws are probably what costs time. I add two pure virtuals. SetTexts takes the caption and the labels for status, current file, current folder, searched files and searched folders, plus the Cancel text. SetAutoRefreshGUIOnValueChange turns per-value redraws on or off, so the list can switch them off and call RefreshGUI itself.

Making SetTexts one call instead of several setters keeps the window's text setup atomic. Each concrete progress window and any test fakes must now override both methods. The adding tests' TFakeProgress records the caption and ignores the auto-refresh flag. Tests should check that the list passes a caption, and that cancelling from a refresh still stops the search.